The plug-in wraps nearly every touch of its settings and timing state in a lock, even though the host, the bar window, the frame tick and the property sheet all call in on the host's own thread. The lock also stands in for "is the plug-in running", so config and uninstall create and destroy it just to work before init. This makes the lifecycle code harder to follow than it needs to be. I want the lock gone and a plain "running" state instead, with the same behaviour as now. Debug builds should catch any call that arrives from the wrong thread.

Today `pluginLock` does two jobs. It guards `liveSettings`, the timing shift and the bar state in `LockedScope` blocks across the lifecycle code, the frame tick, the bar's window procedure and the property sheet pages. Its existence, checked with `pluginLock.exists()`, is also how the code tells whether the plug-in is running. `init` creates it. `failInit` and `stopPlugin` destroy it. `config` and `uninstallPlugin` briefly create it when the plug-in is not running, so that `loadSettings` has a lock to take.

The guarding job protects against nothing real. Every caller I can find runs on the host thread: the host's init, config, quit and uninstall calls, the bar's messages, the tick, and the sheet, which runs from the bar's own message handling. The open-file dialog's comment says the bar keeps ticking inside it, but that is a modal loop on the same thread, so it is reentrancy, not concurrency. A recursive lock would never have excluded it. The one real worker, `lyricsLookup`, is stopped in `stopPlugin` before any of this state is written. Whether it reads the settings while it runs still needs a look before I drop the guard. The second job, the running marker, is the one that actually matters, and it is muddled by the ad-hoc create/destroy pairs.

So I replace the marker with an explicit `plugin.running` flag. `init` sets it, and `failInit` and the end of `stopPlugin` clear it. `stopPlugin` returns early when it is clear, which keeps quit a no-op after an uninstall or a failed init. I drop every `LockedScope` rather than keep the lock as a no-op. To keep the single-thread assumption honest, the plugin records the host thread in `claimHostThread()` and checks it with `onHostThread()`. `init` claims it. `config` and `uninstallPlugin` claim it only when not running, since they can be the first call the plug-in sees. `quit`, `config`, `uninstallPlugin`, `runFrameTick` and `barWindowProc` then assert it. Asserts cost nothing in release and catch a future worker that reaches in.

The edge cases are mostly about order. In `config`, `loadSettings` now runs whenever the plug-in is not running, with nothing to tear down afterwards. `uninstallPlugin` still returns `kUninstallAtNextStart` while the sheet is open, and now claims the thread first so its assert holds. In `stopPlugin`, the ini write, `verticalSync.release()` and `destroyBar` keep their order. `running` is cleared only after them, so a reentrant quit during teardown would run the body a second time; a quit that arrives while teardown is already under way, before `running` is cleared, would not hit the early return. `failInit` clears `running` in place of destroying the lock, so a later config goes back to the not-running path.

Other places change with this. The header comments on `loadSettings` and `saveSettings` stop saying "under pluginLock". `stepTimingLocked` disappears in favour of calling `stepTiming` directly. The menu reads its three timing flags straight off. The sheet pages lose their locks, and with that `SheetState` probably no longer needs to carry `pluginLock`. That member and the lock type itself need checking for leftover users.

A test should pin down the lifecycle rather than threading. A config before init loads the settings and leaves the plug-in not running. A quit after a failed init, or twice in a row, does nothing the second time. An uninstall when not running still reads the settings for their language. A debug build should trip the assert when the tick or quit is called from another thread.